The "Treatment Event" notice says it closes in 10 seconds, but the number never changes and the notice stays up until someone presses OK. It should count down once per tick, sound the buzzer while it is up, close itself when the time runs out, and start again from 10 each time it is shown. OK should still close it early. The Orvik chamber's "Check Pressure" instruction after a deviation should be shown as the whole notice, not merged into the fixed lines. When the I/O board fails, no controller may keep acting on its readings, even for one more tick.

Right now the Treatment Event entry in the notice table has the lines "", "10" and "SECONDS". The empty line takes the event text, but the "10" is fixed. The monitor shows the notice and then waits for OK, so the promised countdown never happens. The "Check Pressure" notice has a similar problem. When the Orvik chamber sends its own instruction after a deviation, that text can only be dropped into an empty slot. It cannot replace the generic two-line message.

My plan is to add the countdown to the notice table itself. Each entry gets an optional index for its countdown line, and one pure function builds a dialog's lines from the notice, its text and the seconds left. This is better than letting the monitor rewrite strings for one notice as a special case. The dialog and the tests then build lines the same way. Any later notice that closes itself only needs its table entry to point at its countdown line. The rules are: the text fills the empty line; for Check Pressure, a non-empty text replaces all the fixed lines; and a negative seconds value leaves the fixed "10" as it is. The first rule matters for AirBreakStartCountdown. That notice has no countdown line, and its number arrives as ordinary text, so "25" must fill its empty slot.

The monitor needs to track how long the Treatment Event notice has been up. It should report 10 down to 1 over ten ticks and close the notice on the tick after that. It should keep the buzzer pulsing while the notice is visible and turn it off once the notice is gone. If the notice is shown again, even from outside the monitor, the count must restart at 10 and not continue from an old value. If OK closes the notice early, the countdown must stop there and report nothing more.

The I/O failure case is about ordering. The notice already appears and the safety screen goes to full volume in the same tick. The existing test does not check whether automatic control is still running, though. The controllers could drive the compressor or vent from a failed board's readings for another tick. I want the failure to force manual mode and zero those outputs in the tick that detects it.

The tests should pin this down precisely. The existing I/O-failure test gets extra checks that ManualMode is set and that comp and vent are 0 right after the failure tick. A new monitor test reaches the hold with DisplayTreatmentPressureReached on and checks these things: the notice carries kTreatmentPressureReached; it is still visible after nine more ticks; the buzzer was on at least once during them; the notice is gone on the tenth; and the recorded countdown is exactly 10 through 1. It also checks that the buzzer is off two ticks later. For the second showing, it checks that three ticks record 10, 9 and 8, and that after OK the notice is closed and no fourth value appears. Counting buzzer samples needs std::count, so the file includes algorithm.

A separate table-driven test covers the line builder. It checks a countdown value of 7, the default "10" when seconds are -1, the Orvik text replacing everything, the fixed Check Pressure lines when the text is empty, the full ValveChanged message, and "25" filling the air-break countdown's empty slot.